The content checker accepts an fpoints.ini grip table in which a number is not in the written form of one digit, a point and five digits. The game still converts such fields, for example an exponent or a sign, and reads them as different values. The checker should report these malformed grip numbers instead of passing them.

At present CheckTables decodes fpoints.ini with DecodeFPoints. It complains only when the decoder does not find exactly 200 numbers or when the text does not hold exactly 200 dots. The game's reading treats every '.' in the first 3000 characters as the second character of a seven-character number that starts one character before it. A field such as "9.9e999" or "-.12345" still has one dot per number, so both counts pass. The game would still convert those seven characters, but the value it gets is not the one the table was meant to hold.

I will add a separate text-level check rather than tightening the decoder. The decoder models what the game does, and that should stay faithful. For every dot, the character before it must be a digit, and the five characters after it must all be digits. Indices past the end of the text count as not digits, so a short final field fails. A dot at position 0 also fails. This check sits next to the count check as its own problem message. A test should damage two fields in these two ways, the exponent and the sign, and expect the checker to refuse the table.